Writing commands should refuse to run when the backup folder is unusable, unless --no-backup or --dry-run is given. Today each command has to remember to check this in its own preparation step, which is easy to forget. Every writing command should refuse the same way, before any command-specific work.

Right now CheckBackupFolder takes the Job and the target list and returns an optional exit status. Undo's Prepare calls it first. Other writing commands would each need the same call in their own prepare hook, so whether they refuse depends on each author remembering it. Main already resolves targets and then calls command.prepare. A check on command.writes placed between those two steps covers every writing command with one rule. It then runs before any prepare and before the device-path check. To make that fit, CheckBackupFolder should become a plain Result<void> on a const Job that returns BadInput with the same words plus "(--no-backup writes without a backup)". Main then refuses with those words, and undo's Prepare drops its call.

--no-backup and --dry-run still skip the check. Undo's own later refusal when no FILE is given and backups are not ok stays as it is, because undo needs the folder to find a backup. Commands without the writes flag must be untouched. A test should pin down a writing command refusing with that message when the folder is bad, and going on with either bypass option. The other writing commands, and how the WritingCommand helper sets writes, still need a look.